When a user types a character into the order address that the database cannot store (for example "✓"), the order dialog still accepts it. OK should instead warn which character is the problem and keep the dialog open with the typed text intact, so nothing is lost or silently mangled.

Today TOrderCr_Frm closes on OK like any QDialog, and the caller then reads address() and writes it to the database. The database probably uses a Windows-1251 encoding, so a character outside that code page would be lost or break the save, and the user has already lost the dialog and what they typed. The natural place to stop this is the dialog itself. I override done(int) rather than hook the OK button, so every accept path is covered. When r is Accepted, I ask Win1251::firstUnencodable for the first bad character in OrderAdres_edt. If it finds one, I show a Msg::warning that quotes that character, move focus back to the address field, and return without calling QDialog::done. Reject passes straight through. The header needs the override declared as a public slot.

Only the address field is checked, and I leave the note memo as it is. The test should set an address containing "✓" and click Ok_btn. It should then check that the dialog stays visible, that a message box mentioning "✓" was shown, and that the text is unchanged. After that, a clean address should close the dialog as before.